The folder watcher asks its caller for a folder string and a list of bare file names. The main frame builds that list by hand from the twelve month file names plus the reminder file name, and the watcher glues each name onto the folder itself. That copies knowledge the data directory already holds, so the watched files could drift from the files the document actually reads. The watcher should be given the data directory and watch that folder, its month files and its reminder file, exactly as the directory names them.

Right now `Watch` stores `folder_` and `fileNames_` and skips the call only when both match. `WatchAgain` builds a wanted list: the folder if it is a directory, plus `folder_ + name` for each name that is a regular file. It checks everything against one merged list of watched files and directories. It uses `path != folder_` tests so that the folder is never dropped and re-added, while a file the watcher still lists is removed and added again, because a rename may have replaced it. That logic works, but it is tangled. The path building also duplicates what `DataDirectory::MonthFilePath` and `ReminderFilePath` already do.

I'll have `Watch` take a `DataDirectory` and keep it in a `std::optional`, where "none" means nothing is watched. This replaces the old empty-string rule. Calling `Watch` again with the same `Path()` changes nothing. `WatchAgain` handles the two kinds separately. It adds the folder only when it is a directory and not already in `watcher_->directories()`. Then it walks the month indices up to the directory's month count, plus one more slot for the reminder file. For each of those paths that is a regular file, it removes the path if `watcher_->files()` still lists it and adds it anew. Checking directories and files against their own lists removes the need for the `path != folder_` special case. Files that are missing are skipped, and `addPaths` still quietly ignores any path it cannot watch.

The header drops `Folder()` and the QString members and includes `DataDirectory.h`, so any remaining caller of `Folder()` needs a look. `FollowDataFolder` shrinks to a single call. Tests should check that the folder and every existing data file are watched, that a missing file is not watched, that a file replaced through a rename is followed again, and that watching the same directory twice leaves the watch set unchanged.